When the VXI-11 server disappears entirely, the transport should fail fast and not hang. The first call should report that the connection was closed. Each later call should report that the connection cannot be restored, within about one timeout. Closing the transport afterwards should return at once. Today a dead host can make a call wait far longer than its timeout.

In the reconnect path of Vxi11Transport, when ConnectTcp to the core port fails, the code assumes the server may have come back on another port. It then asks the portmapper through LookUpPort and tries ConnectTcp again. Each step gets ConnectTimeout(deadline). If the host did not answer at all, the first connect has probably already used up the deadline, and the fallback still goes on to spend more time talking to a host that is gone. A call against a vanished server can therefore take well beyond kTimeoutMs. My fix is to check deadline.Expired() before the portmapper lookup and fail straight away with the "cannot be restored" detail. I prefer this to shortening each sub-timeout, because the deadline is already the single budget for the call.

The test creates HostileVxi11Server through a unique_ptr so it can reset the server while the transport is still open. The first WriteText should return VI_ERROR_IO with "closed the connection". The second should return VI_ERROR_IO with "cannot be restored". Each must finish within kTimeoutMs + kSlackMs. Close() must then return within kSlackMs.